The language menu in the desktop app and the browser build should show each language under the same name. Today the desktop app works out names by loading each language's compiled translation file. The browser gets its names some other way, so the two can disagree. Both should draw the name from the same source.

Right now languageName returns the Japanese string kOwnName for Japanese. For any other language it builds a QTranslator, loads the .qm resource from qmOf, and looks up the "Language" context. If the file won't load or has no entry, it falls back to the bare language code. The browser side lists languages with rt::text::languageName, which reads the catalogue table made from the same translation files. So one shared table already exists, and the desktop app should read from it instead of keeping its own lookup.

I'll drop the QTranslator lookup, kLanguageContext and kOwnName, and call rt::text::languageName(language.code()). It returns a string_view, so I'll build the QString with fromUtf8 from its data and explicit size rather than assume it ends in a null. Japanese no longer needs its own branch, though that depends on the table holding a name for "ja", which I still need to check. I also need to check what the table gives for a code with no name, since the old fallback to the code goes away. A test should check that every language in availableLanguages gets a name that is not empty and matches what the catalogue returns.